Every check pass reads each monitored server's listen address again. That means dumping the machine's listening sockets and reading each process's descriptors, even when no listening socket has appeared or gone since the last pass. The cost shows up on every pass. A server's address should be answered cheaply while the machine's listeners stay unchanged, and looked up afresh once they change.

Today MachineLook dumps the sockets lazily, only inside listenersOf, on the first call of a look. It counts the dump in socketDumps_. It exposes arrivals only after that call. readListenAddress always asks listenersOf for a nonzero pid, and then possibly for the holder or the descendants. The snapshot layer can now report a changes() number that moves whenever a listening socket appears or goes. So the server can remember the last answer and the number it was given under, and reuse that answer while the number stays the same.

The server needs the number before any listenersOf call, so the look has to offer listenerChanges, which dumps the sockets if that has not happened yet. The lazy dump is pulled out into a takeSockets helper shared by both paths. That keeps the one-dump-per-look rule and the socketDumps_ count in one place instead of copying the block. I keep listenerChanges non-const, unlike listenerArrivals, because it may dump. A test should check that listenersOf followed by listenerChanges, in either order, still counts exactly one dump per look, and that the changes value comes from the same snapshot.